Opening a file that holds bytes which do not decode in its encoding loses data. Those bytes are shown as U+FFFD, and saving writes U+FFFD back, so the original bytes are gone. Saving text into a code page that cannot represent some characters silently writes '?'. A Unix file with one stray CR is saved back with CR LF everywhere. The wanted behaviour is that a file opened and then saved without edits comes back byte for byte. Unreadable bytes should survive a round trip. Text that cannot be encoded should never be replaced by a default character, and the user should be offered UTF-8 instead.

Today DecodeText reports only HadSubstitutes. Every undecodable byte becomes U+FFFD. In code pages that happens through iconv, and for UTF-8 and UTF-16 through the decoder's replacement. EncodeText then turns any character the code page lacks into '?'. Because the replacement character cannot be told apart from a real one, the loss is permanent. The line-break rule has its own flaw. A file is written with LF only if every break was a lone LF, so a single stray CR flips a whole Unix file to CR LF. In a UTF-8 code page, the legacy code page wins only when the entire file decodes in it without error. That is brittle: one byte that the legacy code page lacks sends the file back to UTF-8 full of substitutes.

My plan is to keep each undecodable byte in the text as an escape defined in codec/ByteEscapes.h, and to have EncodeText write each escape back as the byte it stands for. The decoded result then reports a count, UndecodableBytes, in place of the boolean. That count lets the legacy fallback compare the two decodings: the legacy code page wins when fewer of the file's bytes are undecodable in it. For the line breaks I'll switch to the dominant convention, meaning more lone LFs than other breaks selects LF. On encoding, silent substitution goes away entirely. EncodeText raises EUnencodableText before anything is written. CanEncode lets callers check first. Utf8InsteadOf picks the UTF-8 variant to offer: no signature when the ANSI code page is already UTF-8, so the file reads back the same. The header needs Exceptions.h for the exception base.

Callers have to change along with this. The save path needs to catch the exception, ask whether to save as UTF-8, and treat Cancel as stopping the save and the command behind it, so the document keeps its changes. The notice text must now say the bytes are kept rather than replaced. Other users of HadSubstitutes probably exist and need a look.

Tests should pin down exact byte round trips for these cases: odd-length UTF-16, lone surrogates, invalid UTF-8 after a signature, and invalid UTF-8 without a signature that ends up in CP1252 with one unknown byte kept. A Unix file with a stray CR must save back as all LF. Saving unencodable text must raise rather than write '?'.